A firmware file can hold data above the processor's image limit but still inside the image. The converters store that data without complaint, and the transfer later never sends it, so part of the firmware silently fails to reach the device. The caller only learns whether the conversion succeeded. It cannot tell that such data was present or where it begins. I want the Intel HEX and S-record converters to report the lowest image address above the limit that received data. Image preparation can then refuse the file, with a clear log line, before the device is erased.

Today ConvertIntelHexToBin, ConvertIntelHexData and their Motorola counterparts return a plain bool. A data byte past the limit but within FirmwareImageLastAddress is written into ImageData like any other byte. Only a byte outside the image fails. Whether data above the limit is acceptable is a policy question for the caller. I don't want the converter to start failing on it, because that would change what every existing caller sees. What I need is to return more information without changing the meaning of success.

I'll return a small result struct, HexConversion, marked [[nodiscard]]. It holds the ok flag and an optional lowest address beyond the limit, plus an explicit operator bool. Callers that test the result in a condition keep working. Callers that assign it to a bool will need a look, and the test helpers will take `.ok`. I considered an out-parameter, but it is easier to ignore and clutters every call. The header comments should say that data above the limit is stored as before. For S-records they should also say that the reported address is an image address: the device address less startAddress.

The address gets noted per data record through a helper. The record covers image addresses first through first + n − 1, where n is the number of bytes actually stored. If the record crosses the limit, the address to note is the larger of first and limit + 1, not first itself. I keep the minimum over all records, because a higher piece can come earlier in the file. The arithmetic is done in 64 bits so that base plus offset cannot wrap. A record cut short stores fewer bytes, so the loop counter has to live outside the loop and be passed on. Intel's low-24-bit handling for STM32 must be applied before noting, so that the address really is an image address.

Tests should cover several cases. Data ending exactly at the limit must report nothing. A record straddling the limit must report limit + 1. Two pieces with the higher one first must report the lower one. There should be an STM32 type-04 case, and S-record cases at the CP's last byte and relative to a nonzero start. Each case should also check that the bytes above the limit were stored. The image-preparation side then logs kLogBeyondLimit and rejects the file before the erase.